When a help page is opened from the navigation list, the size limit is checked only before reading. If the page grows past the limit during that gap, the whole oversized file still gets loaded. The limit should apply to what is actually read, and the page should be refused with "Text exceeds memo capacity".

Opening an entry probably takes the page's size first and rejects anything over kMaxHelpFileBytes. After that it reads the file without any bound, trusting the earlier number. The existing test already shows that a page of exactly kMaxHelpFileBytes opens with full length, and that a page too large up front is refused. The gap is the window between taking the size and reading. Checking the size again after the read would still trust a value taken at a different moment. So I'll bound the read itself: ask for at most one byte past the cap and refuse if that extra byte arrives. A page at exactly the cap still passes. The rejection should probably reuse the same message and leave the list as it was.

The test starts from a small page after BackToList. It uses env.beforeStep to rewrite the page to kMaxHelpFileBytes + 1 bytes right at the "read" step, then expects OpenEntry(0) to throw AppError with "Text exceeds memo capacity". It clears the hook afterwards so later steps are unaffected. The CSV reader's new row-length case is probably a similar read bound and may share the approach.